The test harness that launches the program under test cannot yet set up two conditions that tests need. It cannot cap the number of open file descriptors, as `ulimit -n` would. It cannot run the program inside a folder nested so deep that its path is longer than the system allows for a path. The child also inherits whatever descriptors the test process holds open. Those count against any descriptor limit and can keep pipes open, so tests of descriptor exhaustion and of very deep working folders cannot be written reliably.

Today `run_process` forks and, in the child, applies the umask, an optional RLIMIT_FSIZE, and a possible drop to the user nobody. It then changes into `launch.directory` and calls `execv`. Anything the test process had open at fork time passes through exec. If I cap RLIMIT_NOFILE without first closing those descriptors, the leftovers use up part of the budget and the limit the program sees is not the one the test asked for. A stray copy of a pipe's write end would also keep a reader from ever seeing end of file. So before exec I close everything from descriptor 3 upward with `close_range`, keeping only the three standard streams.

For the descriptor cap I mirror the file size limit. The conditions struct gains `open_files_limit`, where 0 means the inherited limit stays. I read the current limit, change only the soft limit, and report through `child_fails` if `setrlimit` refuses.

The deep folder is the harder part. A single `chdir` on a path past PATH_MAX fails, so a new `work_in` is entered one name at a time after the case's folder. This runs between fork and exec, so it has to stay async-signal-safe. I copy each component into a fixed 256-byte stack buffer, with no std::string work, and skip empty components so that repeated or trailing slashes do no harm. A name longer than the buffer ends up split across chdir calls, which is probably acceptable since names are normally limited to 255 bytes. An empty `work_in` leaves the child where it was. Tests should pin down that the program sees exactly the requested descriptor limit and can open files up to it. They should also check that it runs in a folder deeper than PATH_MAX, and that a missing folder in `work_in` yields the shell's cannot-run status with a message.